Pages read and write device parameters through process-wide globals such as the panel image and status block. Each page should instead be handed the parameter store it works on when it is created, so that pages stop depending on hidden global state.

Today CDelayDlg is built from a parent widget and a CPageNavigator, and it passes only kResource and the parent to CHalvoxPage. Pages elsewhere reach shared state through globals: the music and recording pages call g_PanelImage() and g_StatusBlock() directly. The plan is to have the page factory supply an fx::ParamStore reference, and to have each page give it to its base class. Code that now calls the globals can then go through Store() instead. An alternative is a single global accessor for the store, but that keeps the hidden coupling, so I am threading the store through constructors.

For this page I am adding a store parameter after the parent, passing it to CHalvoxPage, and widening the FX_REGISTER_PAGE lambda to take the store as its fourth argument. The lambda's signature has to match the registry's factory type. Every registered page has to change together: compressor, surround, effects, output, recording, music, and probably others. The CHalvoxPage, CEqPageBase and COutputSidePageBase constructors need the new argument, and the registry's caller has to supply the store. I should still check whether any of the delay page's own body reads the globals. A test should build the page with a local store and confirm that reads go through that store.